The camera API is gaining a power-line (mains flicker) frequency property, but the virtual test camera does not offer it, so a request for it answers as unsupported. Tests and callers that run without real hardware need the virtual camera to accept this property and keep the value it is given. Separately, the header comment describing the "large" fault should say that this oversized size is never listed.

VirtualCamera keeps one Property record per control it offers: brightness, contrast, saturation and focus. propertyFor maps a (kind, id) pair to one of these records and returns null for anything else. Because the public header now defines KELM_CAMCTL_PROP_POWER_LINE, a request for that id on the virtual camera would come back null, which the caller probably turns into KELM_CAMCTL_E_UNSUPPORTED. I want to give VirtualCamera a powerLine_ record with range 0 to 2, step 1, and default and initial value KELM_CAMCTL_POWER_LINE_50HZ. Its flag is MANUAL, like contrast. propertyFor should return it for kind 0, the video properties. A rendered scene has no mains flicker, so the value only needs to be stored and read back and never touches the image. I will say so in a comment.

The header now states that sizes too big for KELM_CAMCTL_FRAME_BUFFER_BYTES are left out of GetResolutionList. The "large" fault comment should match that, so I will add that the 4640 x 3152 size is never listed. Tests should check that the property reports 50 Hz by default, that setting 0 and then 2 reads back unchanged, and that asking for it with kind 1 still answers unsupported.